Saving over a database that another program still has open in WAL mode goes wrong when that program is idle between two changes. Today the save writes the log into the file, sees no reader in the way, and replaces the file. The other program keeps writing to the old file and its log, so its later changes are lost from the saved copy. The save should refuse in this case, naming the log and telling the user to save again once the other program has closed the file. All of that program's changes must stay intact.

ApplyLog now runs "pragma wal_checkpoint(truncate)" and reads the first column as an int. It reports "another program has the file open" only when that column is nonzero, and otherwise returns SQLite's error text or an empty string. An idle connection holds no read lock between transactions, so the checkpoint completes and returns 0 even though the connection is still open. clearSideFiles then goes ahead and replaces the file. It also calls ApplyLog only when SideFile::At reports that the log holds something. An idle program's log may already be truncated, and At probably treats that as holding nothing, so the call may not happen at all.

After the checkpoint I will also run "pragma journal_mode=delete". SQLite leaves WAL mode only if no other connection has the database open. If another connection does, the switch fails with SQLITE_BUSY or SQLITE_LOCKED, or the pragma reports a mode other than "delete". Any of these, or a checkpoint busy column of "1", means the file is in use. The switch is also what SQLite itself does for its last user, so the log and its index go away in the normal case. The two pragmas share a small helper that prepares, steps and returns the first column as text while setting result, which is why the busy check compares against "1".

A single string can no longer carry this. The caller must tell "in use" apart from other failures, because in-use is a hard refusal while other problems only adjust the unapplied message. So ApplyLog returns a struct with problem and inUse, with inUse taking precedence in the text. The header comment needs to describe the journal-mode switch. In clearSideFiles, the gate becomes any non-directory -wal entry in the folder. When inUse is set, it throws RuntimeError 75 with a refusal naming the log path. The log beside a link is still never applied.

The test should have a child process open a WAL database, commit a change, sleep, and commit another. The save attempted in between must fail with the exact message. The child must report no failures, and its second value must be in the file. A save after the child exits must succeed and leave only the database in the folder.